The overview window's public interface carries a lot of test-only surface. There are methods to wait for workers, to deliver rows at once and to install a scan gate. There are accessors for the detail, summary and problem texts, and for the raw rows. Production code has no business calling these, but any caller can, and the header reads as though they were part of the window's contract. I want the public interface reduced to what the application uses, while tests keep the same reach into the window as before.

Today OverviewWindow exposes rows(), waitForWorker(), deliverNow(), setScanGate(ScanRunner::Gate), detailText(), summaryText() and problemText() publicly, though only setScanGate's comment says outright that it exists for tests. ScanRunner does the same with waitForWorkers(), deliverNow() and its public Gate struct plus setGate(). Tests call window->waitForWorker(), window->deliverNow() and window->setScanGate(gate.hook()). The result is a header that mixes the window's real contract with test seams.

I'm keeping the seams but making them private and granting access through a friend class, OverviewProbe, which lives with the tests. I prefer that over a compile-time test flag or a separate test subclass because it does not change what gets built, and no production caller can reach in. ScanRunner gets its own friend, ScanRunnerProbe. Its deliverNow() gives way to the already private flush(), and waitForWorkers() becomes private. Gate becomes a private std::function that adjusts each run's ScanOptions, so the hold goes through the scan's own beforeModulus and mayBegin hooks and runs after the main window's hold. The test's gate type becomes ScanHold. The probe needs to translate it into that adjustment, and I still need to check how that fits with the existing gate mutex.

While I'm at it, I'm replacing refusal(const Request&) with refuse(const QString& why), with the text moving into an overview texts module. Settings and saving move into their own units, and both std::vector and <stop_token> drop from the header. Every test that used the old members has to switch to Probe::waitForWorker, Probe::deliverNow and Probe::setHold. The existing overview tests should pin down that settling, waiting for rows and holding a scan at a chosen modulus behave exactly as they did before. The probe presumably also needs to give access to the detail, summary and problem texts, and the tests that read them need checking.